Photos stored for an employee get their row ID from a max(ID)+1 query on the YG_Pict table. Two workstations storing photos at the same time can compute the same ID, so one save fails or collides. Each new photo row needs an ID that no other workstation can also draw.

In StorePhoto I open an empty yg_pict dataset, append a row and set its id from GetSqlValue running "select iif(isnull(max(ID)), 1, max(ID)+1)" against YG_Pict. That read is not reserved. Another client can read the same max before either row is posted, and then both rows claim the same ID. The server connection now draws row IDs from a per-table counter through nextId. The app-user and common editors are being moved to it, and the photo path should draw its ID the same way.

I take the connection from pict->connection() and call nextId("YG_Pict"). I could keep the query and retry when the insert collides, as applyWithFreshId does. But that fixes the clash after it happens instead of preventing it. The counter also starts above the rows a table already holds, so photos already stored keep their IDs without any migration. The editors guard against a dataset with no connection. I need to check whether pict can lack one here, because if it can, I need the same error instead of a null dereference. A test should store two photos while another connection holds a reserved YG_Pict ID, then check that both rows are stored with distinct IDs.